The sources are formatted by hand and inconsistently. Some one-line function bodies, loops and if statements sit on one line and others do not. The nested ternary that classifies UTF-8 lead bytes is one dense line. Some long lines are wrapped at different widths. We want the encoding helpers, the message texts, the wizard UI code and the tests brought to one uniform style, with no change in behaviour, so that future diffs show only real edits.

This is a layout-only pass, so I must not touch any token that affects behaviour.

- In Utf8ToAnsi, the chained conditional computes `extra`. It gives 0 for ASCII, 1/2/3 for the lead-byte patterns `(b >> 5) == 6`, `(b >> 4) == 14` and `(b >> 3) == 30`, and -1 otherwise. I split it one condition per line with the results aligned, which makes the cases easier to audit. The comparisons stay exactly as they are.
- DefectMessageCaption, and in the other files W and Checked, get their bodies on separate lines.
- The long `keep` expression in PercentEncodeEmail is reflowed to a slightly wider limit, probably about 100 columns. The set of kept bytes must stay the same: digits, letters, '.', '@', '[', ']' and '_'.
- The string literals passed to Utf8ToAnsi stay byte-for-byte identical. The tests compare exact Windows-1252 bytes.

I apply the same rules across the test file and the UI source. That covers single-statement `for` and `if` bodies moved onto their own lines, the wrapping of CreateWindowExW and AddControl calls, and the long test initialisers. Doing only one file would just move the inconsistency elsewhere.

I don't add tests, because nothing should behave differently. The existing tests are the check. They pin the encoding of umlauts and Windows-1252 punctuation, the percent-encoding of bytes such as 0x01, 0x7F, 0x80 and 0xFF, command-line parsing, and the exact German message bytes. They should all pass unchanged. Any failure means I altered a literal or an operator by mistake.